When a list's images can't all be downloaded, the reporting is patchy. Lists where some images arrived and a later one fails (for example with a 404) are never reported at all. An address that ends in a query only gets a vague "its last segment cannot name a file in the cache". Images whose page address contains a blank (such as "big five.jpg") are not fetched. Each list with a failing image should be reported exactly once, at its first failure, with the real reason. Addresses with blanks should be fetched the way a browser fetches them.

Today the web cache test that covers failures is built around the idea that a list is reported only when its images do not arrive. The expected output holds only four lists: dead, junk, stale and odd. The "fine" and "kept" lists each have a good image followed by "/gone1.jpg", which the server does not route. Those lists stay silent, probably because the reporting is tied to the list as a whole having nothing in the cache rather than to the image that failed. For a user this means a list can quietly lose pictures with no message in the log or on stderr.

What I want is simpler to state. A list is reported once, at the first of its images that fails, and the message carries the reason that image failed. So "fine" and "kept" each get a line naming the "/gone1.jpg" address and "404 Not Found". Later failures in the same list add nothing; "stale" is stepped twice and must still appear once. The "late" step keeps its separate flag and stays unreported, and I leave that behaviour alone. The order of lines on stderr follows the order of the first failures, so the expected text becomes dead, fine, junk, kept, stale, odd, dots. Each line carries the "glimmerly: " prefix, and each must also be found in the log.

The reason text also needs to get sharper. At present "/show.php?id=1&f=a.jpg" gets the same reason as an address whose last segment is unusable. That misleads, because the real problem is that the address ends in a query. I am splitting these into two reasons. A query gets "the address ends in a query, which no cache file can be named after". The old wording stays for a genuinely bad last segment, and I pin that with a new "dots" list that asks for "/..", whose last segment cannot become a file name. Keeping both cases in one test shows that the two checks are told apart rather than merged again.

I considered keeping the list-level check and only adding the partial lists as a special case. That would leave two paths that decide whether to report, and the "once" rule would be harder to hold. Tying the report to the first failing image, and remembering per list that it has been reported, gives one rule that covers dead, partial and stale lists alike. The test name should say this, so I am renaming it to AListIsReportedOnceAtItsFirstImageThatFailsWithTheReason.

Separately, the page scanning is moving to percent-encode blanks and control characters inside found addresses, as a browser does, where before such addresses were dropped. The download side has to cope with that. The page test for a file address gains "pics/big five.jpg", and the server routes it as "/album/pics/big%20five.jpg". That way the test only passes if the encoded address is the one requested and the picture lands like the others. How the cache names the file for a "%20" segment still needs a look, so that it stays consistent with how existing entries are found.

The tests should pin down four things. Partial lists are reported with the server's status text. Each list is reported exactly once, in first-failure order. The query reason and the bad-segment reason stay distinct. An image written with a blank in the page is fetched at its encoded address alongside "w1.jpg", "tom&jerry.jpg" and "w2.jpg".